The source chooser on the crop page ("选择目标目录") and the verification page ("选择文件或文件夹") only lets users pick folders. Pictures often arrive as .zip archives, and today they must be unpacked before they can be checked. These two choosers should also list .zip archives, matching the extension in any letter case, and let a user pick one either by clicking it and accepting or by double-clicking it. The chosen archive's path should come back with its GBK name bytes intact. Choosers for output folders must keep showing folders only.

Right now every chooser calls `chooseFolder`, which builds a `FileChooser` of kind `Folder` and remembers the chosen path as `lastFolder`. That path works as the start folder for the next dialog as long as it is a folder. Once an archive can be chosen, storing it there would probably make the next dialog try to open inside a file. So whenever `entryFacts` says the chosen entry is not a folder, I'll remember its parent instead, using "/" when the slash sits at position 0 or no slash is found. I'll add a separate `chooseFolderOrArchive` on `Dialogs` rather than a flag on `chooseFolder`, because output-folder callers must never be offered an archive. The base class forwards the new call to `chooseFolder`, so dialog sets that offer no archives still answer it. `ScriptedDialogs` logs the title and answers it from the same folder script.

The chooser is only one part of the work. The crop and verification pages will hand the chosen path to `walkFolder`, which needs a way to report a broken archive. Verification shows that as a row with a standing failure, and crop writes it to the log. Archive members named "." or ".." also need to be refused as output names. Those pieces live elsewhere; here I only pin down the dialog itself.

The test drives the real `QtDialogs` through the `FileChooser` in one folder. That folder holds a GBK folder, a GBK-named `.zip`, an upper-case `UPPER.ZIP` and a non-archive picture. The folder-only chooser must list just the folder. The archive chooser must list both archives and the folder, never the picture. Picking by click plus accept and by double click must both return exactly the entry's bytes, including the GBK name, and a folder must still be choosable from the archive chooser.